When a line input request comes with pre-filled text, the cursor is left before that text instead of after it. The player should be able to type straight on from the end of the pre-filled text. The pre-fill also needs a bound that accounts for text already in the buffer.

Today textbuf_request_line pushes the input style, takes the smaller of initial and maximum as n, and, when buffer is non-null and n is between 1 and 0x7FFFFFFF, calls textbuf_replace at tb->input_cursor to insert the initial text. It never moves input_cursor afterwards. Probably textbuf_replace does not advance the cursor itself, so the cursor stays in front of the inserted text and new keystrokes land before it. I want to set input_cursor to tb->length right after the insert. Since the text is appended at the input start, which should be the end of the buffer at request time, the end of the buffer is exactly the end of the pre-fill.

The fixed 0x7FFFFFFF bound only keeps n itself in int32_t range. It does not stop tb->length + n from overflowing. I'd tighten it to 0x7FFFFFFF - tb->length, cast to glui32, so the combined length still fits and the cursor assignment stays valid. That assumes tb->length is never negative, which I should confirm. A test should request a line with initial text, then type a character and check that it appears after the pre-fill. Another should check that an oversized initial is clamped or skipped without corrupting the buffer.